The test that should prove the page check waits for a pause after the last change only is weak. Both edits put in the same text, so it does not show that a real second change restarts the wait. It also runs the clock past the exact moment the pause should end. The test should pin that boundary down plainly.

Today the test edits to kOpen and, just short of PageCheck::pauseMs, edits to kOpen again. Then it waits another pauseMs - 1, lets the check go idle, and advances PageCheck::pollMs more before checking that `heard` is 0 and `runs()` is 1. Because the second edit sets the same text as the first, the test cannot tell "the pause restarted on a new change" from "nothing new happened". A check that ignored the second edit, or compared text, could still pass. The extra pollMs step moves the clock further than the question needs. The later `advance(1)` is then probably no longer the exact step that ends the pause.

So I make the first edit kTwo and the second kOpen, which gives two really different changes. I stop the clock at one millisecond short of the pause counted from the second edit. There I only assert that runs() is still 1, with a message saying only the starting page was checked. The step after it, `advance(1)`, then marks the exact moment the wait ends. Dropping the `heard` check here is fine: the run count already says no new check happened.